The source file uses std::initializer_list and std::string but only gets them through other headers, so it can break when those headers change. It should include what it uses directly. The comment on Stretches should also explain how its Cuts argument affects the stretches it visits.

Stretches already takes a std::initializer_list of map pointers, but the file does not include <initializer_list> itself. It works only because one of <algorithm>, <sstream>, <vector> or RequestOracle.h happens to pull it in. The same probably holds for std::string: the file includes <sstream> and likely builds strings from an ostringstream, but it never includes <string>. A different standard library or a trimmed header could drop these indirect includes and break the build, so I am adding both headers explicitly next to the existing <algorithm>, <sstream> and <vector>. I am not moving them into RequestOracle.h, because this file is the one that uses them.

The comment above Stretches describes only the type-change boundaries of Maps. The signature also takes a std::vector<uint64_t> Cuts, and the comment says nothing about it. I am extending the comment to say that visited stretches are also split at any address in Cuts. Behaviour does not change, so the existing tests only need to keep passing, including on a toolchain with stricter headers.